The develop preview engine and the edit chain still assume a default set of processing stages when none is supplied, so nothing guarantees that every render runs with the stages its caller intends. We want the stages handed in explicitly everywhere. An engine built without them should be refused outright. The full-resolution tile tests need to follow suit: each engine they build must get the standard stages. The reference images they compare tiles against must be rendered with those same stages, so the tests still check that a tile equals the chain's own output.

Today the tile tests build a `DevelopPreviewEngine` with no arguments: in the fixture, in the whole-tile test, in the deblur test and in the subject-mask test. They then check the tile against a reference made by calling `EditEngine::render(recipe, decoded, SubjectMasks::none())` directly. Both sides rely on whatever stages the engine and the chain fall back to when given none. That fallback is exactly what I want to remove. Once the engine refuses a null stage set with `std::invalid_argument`, and the chain context carries the stages as its first field, these tests either fail to build or construct an engine that throws.

The fix in this file is mechanical, but it has to be consistent. Every `DevelopPreviewEngine` here gets the shared standard stages from the develop test-stages helper. Every direct `EditEngine::render` used as an expected value gets a chain context carrying the same standard stages. I pass `nullptr` for the two hook arguments before it, as the default call presumably did. If I gave the engine stages but left the reference render on some other default, the pixel-equality assertions would compare two different chains and stop meaning anything. The whole-tile test asserts `tile->bitmap->pixels` equals the expected bitmap exactly, so the stage sets must match.

I could keep a no-argument constructor that quietly picks the standard stages. That would leave these tests untouched, but it would undo the point: nothing would force production code to say which stages it runs. So I accept the churn and thread the stages through each test site, as the other preview and export tests are doing. The engine uses the shared-pointer form and the chain context uses the plain form, which is why there are two helpers.

The deblur test needs the same care on both sides. The developed image feeding `DeblurEngine::previewDeblur` must come from a render with the standard stages. Otherwise the sharp and plain bitmaps no longer describe what the tile engine produced, and the check that the tile ends with the preview deblur becomes unreliable. The subject-mask test only needs the engine constructed properly. Its vision provider and masks are unaffected. The mask raster store the fixture builds from `develop` keeps working the same way, since it comes from the engine instance.

Other call sites need the same treatment. The preview coordinator tests, the hover-highlight test, the stage-keeper tests and the export tests that build `ExportService::Dependencies::live` all construct engines or chain contexts and are being moved to the standard stages in step. Any production wiring that builds a `DevelopPreviewEngine` still needs a look, so it passes real stages rather than null.

As for what the tests should pin down: here, the existing assertions keep their meaning. A tile over the whole image equals the chain's render with the given stages. A tile's last step is the preview deblur of the recipe. Subject masks come from the vision provider. The refusal of an engine without stages belongs in the preview engine's own tests, as a throw on a null argument, rather than in these tile tests.